The end-to-end tests keep their own temporary-directory helper alongside the shared test one, and the two clean up differently. The shared helper widens permissions on every entry, so a link pointing outside can change a file elsewhere. Tests should use one helper whose cleanup affects only what lies inside the directory.

Today the end-to-end header declares its own TempDir. Its constructor calls mkdtemp, and its destructor adds owner_all only to real directories, skipping symlinks, before calling remove_all. The shared test::TempDir destructor instead walks every entry with a range-for and calls fs::permissions on each one, then on the root. fs::permissions follows links by default, so a link left by a test can widen the mode of a file outside the directory. The range-for also advances with the throwing operator++, even though the iterator was created with an error_code. I am keeping the shared class as the single helper. Its destructor will first open the root, since a locked root would stop the walk. It will then advance with increment(error) and add owner_all only to directories that are not links. Read-only files need no change, because removing a file depends on its parent directory's write permission.

The end-to-end code then takes the shared class through a using-declaration, and its own definition goes. I still need to confirm that test::TempDir offers path() and operator/ with the same meaning, and that the end-to-end build links the shared support code. A test should place a link to an outside file with a restrictive mode inside a TempDir, destroy the TempDir, and check that the outside file's mode is unchanged. It should also check that a nested directory with no permissions is removed.